When extraction runs over several archives, the decompressor and its 4 MB window should be created lazily and reused. An archive holding only stored entries should never cause the window to be allocated. The first compressed entry of the run should create the decoder, and every later archive in the same run should reuse that one instead of building a new one. This keeps memory and setup cost low for stored-only work and avoids repeated allocation across many archives, with no change to extracted output or error reporting.

The extractor handles one archive per ProcessArchive call, and the test file reaches its state directly: the test writes archives with StoredFile and PackedFile entries and then checks the tree and file contents. What I want is an unpacker member on the Extractor. It stays null until a compressed entry needs decoding, and after that it stays the same object for the whole life of the Extractor. I still need to look at where the decoder is currently built, probably per archive or per entry, and move that into a lazy create-on-first-use step keyed off the entry's method not being stored. The member also has to be reachable from the test, so it is either public or the test is a friend.

I prefer one Extractor-owned decoder over a decoder scoped to each archive. The point is to pay for the window once per run. Any per-solid or per-archive state inside the decoder has to be reset between archives and not carried over. I need to check that reuse does not leak history from b.zev into c.zev. Both packed entries are made by MixedEntry with different seeds, so data-level corruption from stale state would show up in the byte comparison.

The test needs to fix three things. The pointer is still null after a stored-only archive. It is non-null after the first compressed archive. It is the identical pointer after the second. Alongside that, the test checks that all three files land, that both packed payloads match their unpacked bytes, and that the recorder logs no error lines. The test needs to include the unpacker header so it can name the Unpacker type.